Three test suites each carry their own near-identical helper that copies a project folder, the way a user copies one, to check recovery of killed saves. Their copies can drift apart, and a failed copy does not stop the calling test. I want one shared helper whose failure the caller sees.

Today each suite defines a void helper that makes the target folder and then rewrites every file, including hidden and system ones, through writeFileDirectly. Each step is checked with ASSERT_TRUE. Inside a void helper, a failed ASSERT_TRUE only returns from the helper. The test then goes on to run finishKilledSets or loadProject on a half-copied folder, and any later failure points at the wrong cause. One suite also reads the bytes through its own bytesOf instead of fileBytes. I put a single version into the shared hostile-records header, next to makePlace and snapshot, and have it return false as soon as mkpath or any single write fails. Each caller then wraps the call in ASSERT_TRUE and stops right there.

The behaviour stays deliberate. Only top-level files are copied, not subfolders, and the bytes are rewritten rather than linked, so no hard link survives into the copy. That is the point of these tests. Whether fileBytes handles an unreadable file the way bytesOf did still needs a look. The three callers switch to the namespaced name, and the existing copied-or-moved folder tests keep covering the helper.